The signal generator keeps its own code for turning seconds into a calendar date and time of day, and for reading date and time arguments back. The same work is done elsewhere in the project, so the copies can drift apart. The generator also still reaches its neighbours through flat include names and the old `receiver::` and `runtime::` namespaces, although message coding now lives under `decoder` and the shared helpers are in the project's common library. The generator should follow that layout and use the shared UTC time handling, while every file it writes stays identical to the bit.

Today `stampText` does its own calendar arithmetic. It rounds the seconds to hundredths with `floor(seconds * 100 + 0.5)` and splits off whole days with a floor division that also works for negative values. It then calls `civilFromDays` and pads each field with `whole`. `clockText` builds a "YYYY-MM-DD hh:mm:ss.ff" string by slicing the result of `stampText` back apart. Reading and writing times in this format is also the job of the shared UTC time helpers in `orv/utctime.h`, so the generator keeps a second copy of the same logic and needs `civiltime.h` only for that.

I want one implementation. `utcText(seconds, 2)` already yields "YYYY-MM-DD hh:mm:ss.ff". That makes `clockText` a single call. `stampText` becomes fixed-position slicing of that string: the date is characters 0–3, 5–6 and 8–9 joined together. The time is 11–12, 14–15, and everything from 17 on, so seconds and hundredths keep their dot. The other way round would be to keep the local arithmetic and only rename includes. That would leave two rounding rules that could quietly disagree about the same instant, which is the reason to do this at all.

For input I put `readUtc` and `readTimeOfDay` behind small wrappers, `parseDateTime` and `parseTimeOfDay`, which return seconds as an optional double. The catch is floating-point order. A dump made from the same arguments must keep its bits, so the wrappers add in the order the generator has always used: the fraction is added to the whole seconds of the day first, and the day times 86400 is added after that. I put that order in one function, `generatorSeconds`, with a comment saying why, so nobody "simplifies" it into a different sum. Whether the shared reader's own total would round differently is probably the reason not to use it directly here. I still need to check that before relying on it.

The edge cases are at the rounding boundaries. A time like 23:59:59.995 must carry into the next day. Times before the epoch must land on the right date, as the old negative-day branch made sure. I need to confirm that `utcText` rounds half-up to hundredths exactly as `floor(x*100+0.5)` did. Otherwise stamps shift by one hundredth. I also rely on the fixed field widths. A year outside four digits would break the slicing, but the old `whole(date.year, 4)` had the same assumption in its own way.

Everything else is mechanical. The includes become rooted at the project: `tools/siggen/siggen.h`, `tools/siggen/fft.h` and `decoder/messagecode.h`. `parseMessageCode`, `encodeMessage` and `maxMessageBytes` move from `receiver::` to `decoder::`. `decimalNumber` and `ReplacingFile` now come unqualified from the enclosing `orv` namespace, not `runtime::`. The transmitter, the converter and the receiver tests need the same renames, and I'll go through the build for any other caller of `civiltime.h` or the old namespaces.

Tests should pin down bit-for-bit output. They should check `stampText` and `clockText` for ordinary times, the midnight carry and a time before 1970. They should check that parsing a date and time and then printing it gives the same text back. They should also regenerate a fixed-seed signal and compare the dump text and `sr.txt` byte-for-byte with the expected output from before, so any change in rounding or summation order shows up at once.